When a setup program takes a game's lock, it deletes every temporary installer folder that earlier runs of the product left, except its own. But a lock covers particular games, not the whole product. A run of the same product that holds other games' locks may still be using its folder, and that folder gets wiped from under it. Only folders left by killed runs of the games this run now holds should be cleaned up, and only the files those runs wrote.

Today `LockGames` calls `RemoveEarlierInstallerTempFolders` once it holds the lock and `_logs` is not empty. That function lists the user's temporary folder. It deletes the whole tree of every folder whose name is the product's installer name plus eight upper-case hex digits, skipping only this run's folder. The folder name carries the product and the run, but says nothing about which games the run locked. Holding one game's lock therefore proves nothing about a folder made by a run holding another game's lock, which may still be live. Deleting whole trees is also broader than what a run actually put there.

I plan to have each run keep a record in its own folder, using the format from `installerRunRecord.hpp`. The record lists the games it holds, written once and only after the lock is held and the folder exists, and then each file extracted without a fixed target, written before the file itself. Logging a file before writing it means a kill loses at most what the run wrote. `LockGames` sets `_gamesLocked`, records what it can, and calls `RemoveKilledInstallerRuns`. That call gets the removal platform, the temp folder, this run's folder name, a reader and a predicate that compares `GameLockName`s against `_logs`. A folder whose record names only held games must belong to a run that has ended.

Edge cases follow from this. At lock time the folder often does not exist yet, so `_lockedGamesRecorded` defers the game lines to the first extracted file. A failed append is logged, not fatal. Extractions to a fixed target are not recorded, and I still need to check they land outside the folder. The old function and `IsRunFolderName` go away along with their declaration. Tests should check that a folder naming another game survives, that one naming only held games loses its recorded files, and that this run's folder is untouched.